Several source files, including this text-box input file, no longer match the project's formatter output. Some lines run past the configured column width, and a table of edit keys has columns that are out of alignment. I want the code brought back in line with the formatter so format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `Insert`, the statement that computes `room` fits on one line but runs past the column width the formatter enforces. The computation itself is correct: `maxLength` minus the text size, clamped so it cannot underflow. In `TakeScriptedInput`, the `EDIT_KEYS` initializer is laid out as two aligned rows of five scancodes. The padding after `SDL_SCANCODE_RIGHT` is one space short of what column alignment needs, because `SDL_SCANCODE_RETURN` sits in the same column on the next row and is one character longer.

I will re-run the project's formatter instead of hand-tuning whitespace, so the output matches exactly what a format check expects. The long assignment then breaks after the `=` with a continuation indent, and the array padding gets corrected. Other files have the same drift: over-long `for` bodies, conditions, constructor initializer lists and test assertions, plus a short inline function that gets collapsed onto one line. I'll format those in the same pass. No logic, ordering or values change, so the existing tests should pass unchanged, and a clean formatter check is what confirms the work.